The firmware tests have their own temporary-directory helper in `naru::test`, and it is called `TempDir`. The shared test support library also has a `TempDir` in that namespace, and the upcoming simulated-sensor firmware fixture uses that one. The two cannot both live in the same test binary, and one name for two different classes invites confusion. The firmware helper needs a distinct name so the firmware tests and sim-based tests can be built and linked together.

The firmware test helpers hand each test a scratch directory through `test::TempDir`. These tests call `dir.File(...)` on it, pass it to `test::ObjcopyIntelHex`, and hold it as `dir_` in the settings and file-reading fixtures. The shared support header `tests/support/TempDir.h` probably declares its own `naru::test::TempDir` with a `path()` accessor. The new sim fixture depends on that one for `options_.portDir` and `PortDirScope`. If both headers reach one translation unit, the build fails on a redefinition. If they only meet at link time, it is a silent one-definition-rule violation, which is worse. I could merge the two classes, but their interfaces probably differ (`File` against `path`), and the shared one is the established one. So I rename the firmware-local helper instead.

I am picking `ScratchDir` and changing every use: the `using` declarations, the local variables in the golden-vector and packer tests, and the `dir_` members of the two fixtures. The helper's own definition, and any other firmware test still using the old name, also need the rename; I still need to find those. In the fixtures, `dir_` must stay declared before the members that call `dir_.File(...)` in their initializers, so I keep the declaration order exactly as it is. Nothing in behaviour changes, so no new assertion is needed. The check is that the whole firmware test suite compiles, links into the same binary as the sim fixture, and still passes.